The market list has no check for coins whose name and symbol are wider than their column. On the smallest window, such texts can spill out of their column and draw over the price beside them. I want a check, in every screenshot language, that a very long coin name and symbol stay inside their own columns.

The market tests use coins of various shapes from the backend double, such as short series, flat series, broken icon and no prices. None of those shapes has texts long enough to overflow a row. So I give the double a long-name coin. Its id is "longname", its symbol is a run of about forty letters and its name runs to several words with brackets. The shape switch in addMarketCoin has to map the new enum value through, and the market fake has to fill the coin in.

The test opens the market at 800 by 700, sets the locale, and searches for "restaked" so only that row remains. It then waits for the row's symbol item to report a shownText starting with "WSTLIQ". That shows the symbol is upper-cased and shown rather than missing, and that the prefix appears even though the text cannot fit. I prefer this to comparing exact elided strings, which would depend on font metrics. Overlap itself is left to the harness's layoutClean and layoutReport, with a screenshot per locale for review. Right-to-left locales are probably the edge worth watching, and the screenshot locale list covers them.